A figure's grid step along X or Y must currently be positive, so there is no way to turn the grid off along one axis. Setting the step to 0 is refused and the old value stays. Users want 0 to mean "no grid of that kind": no grid lines, ticks or labels along that axis, both on screen and in exported output. Negative steps should still be refused. A small positive step must never disappear, or turn into a one-pixel grid, just because output scaling shrinks it below a pixel.

Today the paint scale and the graph draw context compute the pixel step as R(w.GridSizeX() * scale), and the same for Y. With a step of 1 and an output scale below about one half, that rounds to 0. DrawEmptyGrid then clamps it with std::max(1, ps.GridX), which gives a line, tick and label at every pixel. The validator for GridSizeX and GridSizeY is Positive, so a stored 0 cannot happen yet. If I only relax that, a 0 would reach those paths and be clamped into the same dense grid.

I want one rule in both places that turn the window's step into pixels. A step below 1 maps to 0, meaning "no grid". Any other step maps to at least 1 via AtLeastOne, so scaling never erases a grid the user asked for. A small helper, GridStep, used by PaintFigure and GraphDrawContext keeps them from drifting apart. A stored 0 and a rounded-down tiny step then cannot be confused, because only the stored value decides whether there is a grid at all.

In DrawEmptyGrid I keep gx and gy clamped to at least 1, since kx0 and ky0 divide by them. When the pixel step is 0, I set kx1 (or ky1) to kx0 - 2 (ky0 - 2) so the loops cover no k. The loops that start from k0 - 1 also need to be empty. The label loops run from kx0 to kx1, so they are empty as well. The other loops in this file that use these bounds still need a check to confirm they start no earlier than k0 - 1. The graph-side tick computation must likewise skip an axis whose GridSizeX or GridSizeY is below 1, instead of computing a tick step from 0. The property validators go from Positive to NotNegative, and Positive has no other users, so it can be dropped.

Tests should pin down several things. Setting the grid size to 0 is now kept, while -1 is refused and leaves the default 50. Painting with a 0 step along one axis produces no lines, ticks or labels on that axis but a normal grid on the other. A step of 1 at a small output scale still yields a 1-pixel step rather than 0. The existing "grid size 0" refusal case has to become "grid size -1".